The VTS and VTP check boxes treat their ROM bytes as generic switches. They do not match how the ROM actually enables trouble codes 21 and 22, which run only while their check byte holds one specific value. The boost solenoid's pulse frequency cannot be edited at all. Both options should read and write the ROM correctly. The generated test ROM should also carry sensible boost-control defaults.

Today chkEnableVTP and chkEnableVTS use the generic optCheck with C::Switch. The ROM switches those checks on only when the byte equals one particular value, and any other byte turns them off. I'm putting that value here as VtecCheckOnByte = 133. I'm also adding swVtsCheck and swVtpCheck to the ROM model's switch list and mapping them in switchOnByte, so the option tree can go through switchValue/setSwitch like the other model switches. Special-casing the check box would spread the byte knowledge around. The generated ROM then writes 133 into both check bytes.

The boost PWM period is counted in ticks of a 62500 Hz clock, so frequency = clock / period. The UI track runs from 10 to 60 Hz. A period of zero must read as 0 Hz and not divide by zero. The period lives in two words that both need writing inside one undo group. Tests should pin switch round-trips and the 30 Hz default period.